Bitmap-style letters, rendered hinted to the pixel grid so that each pixel is either inked or clear, come out broken when a glyph is fitted to a wanted width. Widening repeats columns, so a crisp w reads as vv and stems get doubled. Narrowing drops light columns, and in a crisp letter such a column can be a whole stroke. Crisp letters should keep every stroke at its true weight, even if that leaves them somewhat narrower than wanted. A fitted glyph also needs a way to be painted white into an image, clipped to a rectangle, so screens can draw the letters.

Today `Fit` renders the letter at its natural width and builds `Columns` from it. Below a scale of 1 it calls `Narrow` with `LightColumnShare`. Otherwise it calls `Widen`, which repeats light columns, each shown up to `MostCopies` times. `FitGlyph` only switches to a wide face past `MaxWidening`, and only when that face needs less stretch than the original. All of this assumes smooth, anti-aliased coverage, where a repeated or dropped column just blurs into its neighbours. With a one-bit mask, every column is hard-edged. Repeating a column beside a diagonal gives a visible second stroke, and a "light" column may be a thin upright that carries the letter's shape.

I keep the column machinery for smooth faces and give crisp faces their own path, switched on `face.edges() == GlyphRaster::Edges::Crisp`. The raster will carry that mode, and `Open` will take it and set mono hinting. A crisp letter should take its width mainly from its outline, stretched through `Render(code, tried)`. Hinting then redraws strokes at whole-pixel weight rather than copying pixels. `CrispFitted` looks for the largest stretch whose ink width stays within `wanted` by halving down to `ScaleStep`. For narrowing it searches between `MaxNarrowing` and 1. For widening it searches between 1 and the smaller of `scale` and a new, tighter cap, `MaxCrispWidening` at 1.3. A big stretch of a hinted outline fattens stems unevenly, so I don't reuse `MaxWidening` here.

When widening, hinting can still turn a stem two pixels wide at some stretches. So I count the columns inked over at least half the ink's rows, and step the stretch back down until that count is no more than the natural rendering's. If no stretch above 1 passes, I fall back to the natural mask. The halving assumes ink width grows with the stretch. Hinting can make that not quite monotonic, but the result is still a rendering checked to fit, or the unstretched one.

After the outline I make up remaining pixels only where repeating is harmless. Those are inner columns whose every row matches both neighbours, such as the middle of a bar or the flat top and bottom of a bowl. `WidenBars` repeats such columns once each, lightest first, until the wanted width is reached. It stops when no bar column is left. The letter may then stay narrower than wanted, and the header comment should say so. Columns never get dropped on this path; narrowing is by outline alone. In `FitGlyph` a crisp wide letter that would need narrowing (`wideScale < 1`) is rejected, since its serifs or stroke would go. The wide face must also be opened with the same edges, or it would come back smooth. The crisp fit returns a `rowShift` of 0 from `Fit`. `FitGlyph` still sets the shift when the wide face is used.

I also need `PaintGlyph`, which walks the copies per column and advances x once per copy. It writes `coverage << 24 | WhiteRgb`, skipping zero coverage, and clips to the given rect intersected with the picture bounds. Indexing should go through `size_t` to avoid overflow. Elsewhere, `MeasureInk` should fail as soon as the ink rows exceed `inkHeight`. Crisp rendering needs a palette-indexed `TTF_RenderUTF8_Solid` path.

Tests should draw the fonts at the scales screens use and read the frame back. Each letter's inked columns should form one run, so a w doesn't split or double. Strokes should keep their height and their count of separate pieces per column, so no stroke is doubled or lost.